The period-view test still uses the old main-window and period-dialog class names. It also includes headers by their old paths: core/SettingsRules.h, TokuSyukei.h and ZazeriMain.h. The codebase is moving to descriptive names and a register/ area for the store and rule code, so this test needs to follow. It should keep exercising the same behaviour: the period dialog's date range, menu checking, and save questions. It should also build the main window the same way the application does, so the test does not depend on how the window is constructed.

Right now the period-view test includes mainwindow/ui/ZazeriMain.h and mainwindow/ui/TokuSyukei.h. It holds the window as std::unique_ptr<TZazeriMain> and builds it with std::make_unique<TZazeriMain>(). Every execTokuSyukei hook is a lambda that takes a TTokuSyukeiForm&, and so does the static EXPECT_DATES helper. It also includes core/SettingsRules.h. Across the project the main window is becoming MainWindow and the period dialog PeriodDialog, each in its own header. SettingsRules is moving under register/. The other tests (user switch, month commands, start-up) are being updated the same way, so this one would simply stop compiling if left alone.

I want this test to match its siblings. It will include app/ui/ProgramWindows.h and get the window from MakeMainWindow(), as the other tests do, not call make_unique on the concrete class. That keeps the test on the same construction path the program uses, and future wiring inside the factory reaches the tests for free. I'm assuming from how the result is assigned that MakeMainWindow returns something that converts to std::unique_ptr<MainWindow>. I'll confirm that when I build. The member type becomes std::unique_ptr<MainWindow>. The hook still keeps its old name, execTokuSyukei. I'm not renaming that member here, because the other tests also keep hook names like execTimeAdjust, and renaming it would spread the change further than needed.

The hook lambdas need care. In Enter, dialogTakesOneToThirtyOneDays and menuCheckFollowsTheView, only the parameter type changes to PeriodDialog&. The bodies keep calling SetPeriod, setResult, OkButton, StartDate and EndDate. So PeriodDialog has to keep that interface, and I should check its header to be sure. The capture modes stay as they are: [=] in Enter, [&] in the shown counter, and [ok] in choose. I also need to make sure the test still compiles without core/MonthFile.h or DayGridModel.h going away. Both stay included, because the test uses them directly.

The test's assertions don't change, and they are what pins the behaviour down. The dialog opens on the current calendar month, 1 to 31 March 2004 given the fixed now. OK and Cancel decide whether the PeriodItem action ends up checked. The save question count and messages go on working with simeDay 20. If these still pass after the renames, then the renamed classes and the factory-built window behave like the old directly constructed ones in everything these tests check.